When the page posts bridge text in which an argument object names the same key twice, such as {"name":"a","name":"b"}, the JSON reader quietly keeps one value, and the command runs on it. A command that reads its argument strictly should refuse this with "duplicate field `name`" and store nothing. For that, the bridge message has to record which argument objects repeated which keys.

Today parse_bridge_message returns a BridgeMessage that holds only the command and the parsed arguments, and nlohmann collapses duplicate keys while parsing. Once parsing is done, the repetition can no longer be seen. Strict readers such as the save_assistant argument reader cannot report "duplicate field" because the information is gone. So I am adding a RepeatedKeys field to BridgeMessage and filling it while the raw text is read. The WebKit handler moves it into Invocation, and per-command readers can then refuse. I record only the first level, meaning pairs of argument name and key inside that argument's object. Deeper nesting, arrays, non-object arguments, top-level keys outside "args", and a bare "args":{"k":1,"k":2} do not count. Command readers name their argument (`assistant`), so those pairs are what they need.

The subtle edge cases come from "later wins". If "args" appears twice, or one argument name appears twice, the kept object is the later one, so repeats in an earlier copy must be dropped. The test has to pin these rules down: several pairs from one message, distinct arguments sharing a key, the replaced argument, the replaced "args", and the ignored nestings. Each message must still parse and yield exactly the expected repeated_keys.